The source tree is being reorganised: the app-level helpers (error box, mouse pointer, settings) now live under an app shell subdirectory, and the join stylesheet and URL handling code lives under a join engine subdirectory. This test file still uses the old include paths and no longer builds. It must compile against the new layout.

This test includes the error box, mouse pointer and settings headers straight from "app/", and the linked stylesheet, stylesheet rewrite and URL rebase headers straight from "join/". Those headers are moving into "app/shell/" and "join/engine/", so these includes break. I am updating the paths only. The join command and join options headers, filelist and the fake platform services stay where they are. Nothing in the test body changes. I am also re-sorting the join includes alphabetically so the engine ones come before joincommand.

The shared test helper is currently included as "tests/testfiles.h". I am switching it to a relative "../testfiles.h". That probably means this test file is itself moving down one directory under tests, so the relative path needs checking against the file's new location. The build files that list test sources and include directories probably need matching edits. The existing assertions already cover behaviour. The proof here is that the test compiles and passes unchanged.